Listing an advanced-options branch currently does more work per integer option than it needs to. Every option turns its kernel record's description into a string and works out its impact text up front, even though a listing rarely shows either. On hosts with many options this is wasted effort. The description and impact should be produced only when someone asks for them or prints the option. What a listing reports must not change: values, range, flags, description and impact must still match the kernel record as it stood when the listing was taken, including descriptions that fill their whole text field.

Today the branch listing loop reads each option's Ksi::Adv::IntOption into a local record. It checks record.hidden, then builds an AdvancedIntegerOptionImpl through a constructor that takes the record. That constructor calls Fill(record), which copies the numbers and then goes through FillCommon. Fill converts the description with RecordText and computes the impact string with ImpactOf before handing them to FillCommon, so every listed option pays for two string builds whose results are usually never looked at. GetOption by name follows the same path. RefreshInt also calls Fill on a freshly read record, so it does the same eager conversion.

I want the option to keep the raw record and derive the text only on demand. I'll add a Ksi::Adv::IntOption member. Fill will take no argument and pull only the numbers and flags from it, through a small FillFlags helper that sets _hidden and _hostSpecific. FillCommon will use the same helper too. GetDescription and GetImpact will be overridden to call EnsureFresh and then format from the stored record. That way an option built by name alone still refreshes before answering. The obvious alternative is to keep the record-taking constructor and copy the record into the member. But the listing already has a Sysinfo positioned on the right instance, so I'd rather read straight into the option. A ReadFrom(Util::Sysinfo&) method does the Get into _record, fills, and clears _stale only when the status is TARN_OK. It returns the status so GetOption, which has throwing turned off, can still tell TARN_NOT_FOUND apart from other failures. Once ReadFrom exists, the record constructor goes away.

Callers have to change with it. The listing loop now creates the option first, marks the instance by option->GetName() because the name has been moved into the option, calls ReadFrom, and filters on IsHidden(). The warning on a skipped option must also use option->GetName() rather than the moved-from name. GetOption returns the option directly when ReadFrom succeeds. The header can no longer forward-declare the Ksi::Adv structs, because the record is held by value, so it needs ksi/adv.h, plus platform/sysinfo.h for the ReadFrom parameter. PrintAs in both IntegerOptionImpl and StringOptionImpl must call GetDescription() and GetImpact() instead of reading _description and _impact. Otherwise a lazily filled option would print empty text. I should check that the base getters still return the stored fields for the other option kinds.

For RefreshInt, I assign the result of ReadRecord to _record and then Fill. If the read throws, the assignment never happens and the option keeps its previous record. I'll say that in a comment. A description that fills its entire field without a terminator still goes through RecordText with the field size, so it stays bounded.

A test should list a branch and compare every option against its kernel record: value, default, minimum, maximum, description, impact and host-specific flag. It should include a record whose description fills the whole field. It should check that a change made by another process shows up in the next listing. It should check that an unreadable record is skipped with the rest of the branch still listed. Finally, printing a listed option should show the record's description and impact.